Every displayed frame that has any tone setting first copies the camera picture, then walks the copy once for brightness and again for contrast. On large frames these extra passes over memory cost time on every frame. We want the copy, brightness and contrast done in a single pass. The result must be byte-for-byte what the separate steps give today, including padding bytes, all three depths and out-of-range levels, and bad input must still be refused. We also want the existing fast saturation path checked against the per-pixel HSL formulas for every colour, not only random samples.

Today `CCameraDC::Data2DC` takes a full copy with `CopyPicture` whenever the settings are not neutral. It then calls `AdjustLuminosity` and `AdjustContrast` on that copy, each a full pass, before `AdjustSaturation` and `SaturationAlter`. The copy and the first two tone steps each read and write the whole frame, so the frame crosses memory three times before saturation even starts. Brightness and contrast are both per-byte mappings of a channel value. I can apply them while copying, so the frame is read once from the source and written once to the work buffer.

I will add `CDataHandler::CopyLuminosityContrast(source, dest, width, height, depth, luminosity, contrast)`. Its contract is to produce exactly the bytes of copying the picture and then running `AdjustLuminosity` and `AdjustContrast` on the copy, with a level of 0 leaving its step out. I am not reimplementing the tone maths in a new form. Composing two lookup tables, as the OpenCV comparison in the benchmark does, is the obvious idea. It only holds if it reproduces the existing rounding and clamping exactly, so the existing functions stay the reference. `Data2DC` then allocates with `NewMem(PictureSize(...))` and fills the buffer through the new call. If that call refuses, it frees the buffer and falls back to `work = nullptr`, so the path behaves as before.

The test I need compares the new call against the two steps across depths 8, 24 and 32. It uses random widths from 1 to 150, which gives padded strides, and small heights. The level pairs cover both steps, each one alone, neither, and values outside the nominal ranges such as 250/-300, -100/200 and 5/-128. The existing functions presumably clamp those, and the new path must clamp them the same way. I fill the first row's source padding with 0xA5 and the output with 0x5A so the test shows that padding is copied through rather than left stale. Refusals must return 0 and write nothing: depth 16, a null destination, a null source and a width of 0. The output buffer is checked to still hold zeros after those calls.

Saturation runs right after this in the same pipeline, and its fast path deserves a stronger check than the random-picture test. There are only 2^24 colours, so I can lay every one out in a 4096 by 4096 picture and compare each pixel with `RGBtoHSL` followed by `HSLtoRGB` at saturation times `clamp(level + 100, 0, 200) / 100`. `HSLtoRGB` packs red into the low byte, so the expected blue is at bits 16 to 23. I test level 40 to raise saturation and level 100 to hit the 200 clamp, both at 24 bits. I test -55 at 32 bits to reduce it, and there the fourth byte, filled with a pattern, must come back untouched. Failures are counted, and only the first five are reported, in hex, so a systematic error does not flood the log.

The same frame path in `PictureToCanvas` has an inline 24-to-32-bit conversion that reads a word per pixel and special-cases the last one. I am moving it into `Colour24ToOpaque32`, which reads exactly 3 * count bytes. Its test places the pixels at the very end of their buffer, covers every count from 0 to 70, and checks that the word after the last pixel is untouched.

For the benchmarks, `BM_CopyLuminosityContrast` sits beside the in-place tone benchmarks. The local memcpy floor moves to the shared baselines, and OpenCV is set to one thread so the comparisons are fair.